When no users are defined, choosing Utilities > Logout, or cancelling Utilities > Login, drops every permission to nothing. Since there is nobody to log in as, the operator is then locked out until the program restarts. In that case logout and login should leave the program as it runs without users. Separately, Hardware > Reset Calibration and Hardware > Diagnostics are open to anyone, yet both change or drive the instrument's calibration state. They should need the calibration permission, both when enabled in the menu and when invoked.

Today Logout simply sets UserPermissions to 0, and Login takes the dialog's m_nPermissions, which is 0 when cancelled. With m_pUsers null, that is a dead end: the login dialog has no user list to check against, so permissions can never come back. The menu test encodes exactly this. With no document open, it expects "permissions 0xffffffff -> 0x0" for Logout and for Login. In the rules table, Reset Calibration and Diagnostics are always enabled, regardless of the mask.

The fix needs to remember what the no-users mask is. It is not always all bits. After a users file that could not be read, UserPermissions is presumably left restricted, so blindly restoring -1 would reopen everything. So LoadUsers records m_nNoUsersPermissions from UserPermissions when m_pUsers is null. Logout restores that value instead of 0. Login also falls back to it after the dialog returns, so cancelling never drops the mask. With users present, behaviour stays as it was: logout clears every permission and login takes the dialog's result.

For the hardware tools, I add an update handler, OnUpdateCalibrationTools, that enables both commands on Permitted(PERM_CALIBRATE). I do not reuse OnUpdateCalibrate, because that one also requires m_bTdrReady. Reset and diagnostics should stay reachable when the TDR isn't ready, since diagnostics is partly for exactly that case. The command handlers themselves also return early without the permission, so an accelerator or a stale enable state cannot bypass the check.

In the test file, the Rules entries for Reset Calibration and Diagnostics become Has(m, PERM_CALIBRATE). The Opens map needs its expected outcomes updated. Login now shows only the dialog. Logout now produces "nothing seen", because with no users and all bits set the mask does not change. The no-document assertions change the same way, with a comment saying why. The test should still check that Diagnostics opens its dialog at full permissions. The keyboard sweep over several permission masks then checks that both tools are disabled when PERM_CALIBRATE is absent. A further test worth having would load an unreadable users file and confirm that logout keeps the restricted mask rather than granting everything.